The project folder is kept in a process-wide global, g_strProjectDir. Every page document, and the built-in variable values derived from the project folder, read that single value. The folder the browser document works from should come from its own script context. That way a document resolves paths and its AppPath and CD root against the project it actually belongs to, and does not depend on hidden global state.

Today builtInValues() reads g_strProjectDir to fill appPath. It derives the native folder name from it and asks QStorageInfo for the root path, adding a trailing slash if one is missing, to set cdRoot. CBrowserDocument::Load calls it with no input. So the AppPath and CD_ROOT variables follow whatever the global last held. Elsewhere the main window is moving project selection into a navigator, and controls now resolve names through a context's Folders(). The global is probably on its way out, and this document has to follow the same path.

I give builtInValues a const CProjectFolders& and have Load pass m_context.Folders(). The constructor calls SetContext(&m_context), so the base class and the elements it owns reach the same context. The control factory now takes a CScriptContext*, and this is probably how it gets a non-null one. I keep the empty-folder case as it is: an empty ProjectDir still gives an empty root. Whoever fills the context's folders also needs a look, so that ProjectDir is set before Load runs. A test should load a document whose context names a project folder, with the global left unset. It should then check that appPath equals that folder and that cdRoot ends in '/'.